With the main window at its designed height, the history log sits out of view. Lines logged then still cost a full layout each time, although nobody can see them. The window should stay responsive while logging into a log that cannot be seen. Once the window is made taller and the log comes into view, it must show its newest line at the bottom with that line selected. Lines logged after that must keep the log's end in view.

Today ShowNewestLogLine always does the whole step. It runs doItemsLayout on HistoryListBox, selects the last row and calls scrollToBottom, whether or not the list can be seen. At the designed window height the list lies below the visible area, so each logging burst lays out every line for no visible result. I want to skip that work while the list's visibleRegion is empty, but only when the window itself is visible. Before the window is shown, visibleRegion is empty too, and holding the step then might never be undone. Even when I skip the layout I still set the current row, so the selection is correct the moment the log appears.

The held step must run when the list comes into view. A resize handler on the window would also catch resizes that leave the list hidden. So I am watching the list's viewport instead. When it receives its first Paint while a step is held, I clear logStepHeld_ and start LogStepTimer with zero delay. The real layout and scroll then run just after that paint, through the usual path. I store the viewport pointer to compare it in eventFilter, and I install the filter on it next to the memo's filter in BindHandlers. A new flag member records that a step is waiting.

The test needs to pin down the whole sequence. The shown window must not show the log at first. After 300 lines and a short wait, I make the window tall enough to show the log. The bottom visible row should read "line 300", and that line should also be the current item. One more line logged while the log is in view must become the bottom row, which proves the list still follows its end.